The pixel converter's per-pixel loop for 24- and 32-bit sources is slower than it should be. Ordinary byte-aligned layouts should convert faster, and unusual layouts, such as 10 bits per channel, must still convert correctly. A test should cover the non-byte case.

Today PixelConverter::Convert loads each pixel with Load, then for every channel indexes the table through offset_, shift_ and mask_ read from members. Because the stores go through dst as uint8_t, they could alias those members, so the compiler probably reloads them on every pixel. Each lookup also costs a shift by an amount held in a variable. I'll copy the table pointers, shifts, masks and fill_ into locals. When the source is wider than 2 bytes and every mask is 0xFF with shifts that are multiples of 8, I'll index by source byte at rs/8. That assumes the pixel bytes are little-endian, and the byte path does not call Load. Everything else keeps the shift-and-mask route, except 16-bit, which keeps its single table lookup.

The existing tests mostly hit byte-aligned channels. I'll add a 10-bit-per-channel 32-bit source converted to ServerLayout(32). It checks that 1023, 512 and 1 become 255, 128 and 0, and that zero and all-ones pixels come out with the alpha fill set.